The settings table and settings-file code still use PascalCase function names and type-prefixed member names such as udtSettings, intSettingCount, strKey and varValue. This clashes with the camelCase style used elsewhere and makes the code harder to read. Rename them to match the project convention, with no change in behaviour.

Right now SettingsTable::AddSetting fails when intSettingCount has reached kSlots. Otherwise it stores the key/value pair in udtSettings at that index and increments the count. LookupSetting scans the slots in use for the first strKey that equals the key exactly and copies out varValue. The logic is fine. The problem is the names: the prefixes encode types the compiler already knows, and the capitalised methods don't match the rest of the code. I'm renaming only, to addSetting, lookupSetting, pairs, count, and key/value on SettingPair. I'm not wrapping the fields in accessors, because callers read count and pairs directly and that would change the interface and not just the spelling.

Every user has to move in the same step. That covers the header and SettingPair, the read and write functions (read/write, plus the helpers they call such as readLines, splitFirst, trimSpaces, formatSettingValue and writeLinesAtomically), the unit tests and the fuzzer. The existing tests should keep passing unchanged apart from the new spellings. That includes the slot limit, case-sensitive lookup, and round-trip write order.